When the store fails to open, callers only get a false return and a human-readable error message, so they cannot tell why it failed. A UI needs to react differently when the data folder is already in use by another instance, when a previously set-up folder has lost its main store with no backup, and when something else went wrong. Opening should report which of these happened, and the result should be reset on every new attempt, so callers and tests can branch on the cause instead of matching message text.

Right now `Store::open` funnels every problem through `SqlFailure`, which carries only a message. The lock-file refusal in `open` throws it, and so does the check in `checkMainStore` that refuses a folder whose distribution file exists while the main store is gone. The single catch copies the message into `error_`, closes, and returns false. A caller can only string-match the Chinese text, and the tests already do that with "丢失".

I'll add a public `OpenError` enum (None, InUse, StoreLost, Failed) with an `openError()` accessor and an `openError_` member, and reset it alongside `error_` at the start of `open`. I could add a kind field to `SqlFailure`, but that type is probably thrown from many SQL paths that neither know nor care about open reasons. So I'll use a separate file-local `OpenFailure` that carries a kind and a message, thrown only at the two sites that have a specific reason. The existing `SqlFailure` catch maps to Failed, the new catch takes the carried kind, and both fall through to one shared `close(); return false;`, so cleanup isn't duplicated. The driver-unavailable case stays a `SqlFailure` and becomes Failed. `OpenFailure` sits in an anonymous namespace after the `Store::path` definition, and `checkMainStore` comes after it in the file, so both throw sites can see it.

The tests should pin the kind next to the existing message checks: the missing-store-without-backup case reports StoreLost, and a second open of a locked folder reports InUse while the first handle stays open.